Radio groups in the main window are read and set by bare item numbers. Code and tests check magic values like 1 or 3 for deck layout and front-text picking mode, so a reordered item or a wrong number fails silently. Each group should be read and set in terms of the named choice it stands for.

Today the form code and tests call itemIndex() and setItemIndex() with raw integers. The front preview code keeps its own PickPosition and PickColour constants. Tests carry LandscapeLandscape, FourOnSheet and CornerImageChoice constants, or plain numbers such as 1 and 2. Nothing ties those numbers to the meaning of each item, so they can drift apart from it. I am moving to typed choice<T>() and setChoice() calls built on enums: Layout from the sheet layout header, FrontTextPicker from the front composer, and the back's AddressLines, StampBorder and the rest. That way a switch names its cases. It beats adding more shared int constants, which the compiler still could not check.

In the window-controls test, the initial-state check now asserts Layout::LandscapeLandscape and FrontTextPicker::Current instead of 1 and 0. That pins down that the default selections still match their enumerators. I have to include the FrontComposer and SheetLayout headers. Every other caller that used the integer API needs the same conversion, including the SCOPED_TRACE that prints a layout, which now casts to int.